In the end-to-end noise test, the check after the simulator is told to send four extra bytes is fragile. It can pass or hang without a record having been decoded, and it queries the link in a tangled way. The test should reliably show that a record arrives and that all four extra bytes are accounted for.

Right now, after `sim.command("extra 4")`, the test goes straight to a `QTRY_COMPARE`. That check runs a lambda on the link thread through `onLinkThread`, and inside it calls `onLinkThread` again just to read `bytesWaiting()`. Calling back onto the link thread from code already running there is redundant at best. If `onLinkThread` blocks until the call returns, it probably deadlocks or stalls. Nothing in the test makes sure a poll has actually run and decoded a record once the extra bytes were switched on. So `lastTaken` may still describe an earlier reply, and the comparison only passes by chance or fails after the timeout.

I first drive the station with `station.tickUntil("24.95000")`, so at least one answer under the new setting has been decoded and shown. Then I keep a single `onLinkThread` call that reads `lastTaken - kReplyLength + bytesWaiting()` in one go. The sum still has to be 4: the extra bytes are either taken with the record or left waiting for the next poll, and either case is fine. Ticking fast like this probably relies on the link ignoring spurious read errors from bytes a poll has already taken.